This desktop-appearance source does not follow the project's formatting style. Other parts of the code base are being reformatted to the same style, so this file now looks different from its neighbours. Short function bodies are spread across several lines, and the arguments of wrapped calls do not line up with the opening parenthesis. The file should match the shared style with no change in behaviour, so that future diffs only show real changes.

The code works, but its layout is out of step with the rest of the project. gnomeChanged is a single-statement callback that casts self to DesktopAppearance and calls update(), yet its body sits on its own lines in braces. The bus_.connect call in the constructor wraps its continuation arguments with a plain indent instead of aligning them under the first argument. The createMethodCall in readPortal breaks after the first argument, when the style would rather open the call and pack the arguments onto wider lines. The neighbouring files get the same treatment: one-line bodies for trivial functions, arguments aligned to the open parenthesis, and a longer column limit. So I apply the same rules here instead of hand-picking a different layout for this one file.

Every edit is whitespace and line breaks only. The portal service, path, interface and the SettingChanged slot stay as they are, and so does the choice between Read and ReadOne on older. The arguments passed to the call and its non-blocking nature don't change either. There is no edge case in behaviour to guard, and no new test is needed. The check is simply that the build succeeds, the existing tests still pass, and a formatter run over the file leaves it untouched.